When Ctrl-C, SIGTERM or SIGHUP arrives while `vormel set` is writing a file, the command currently abandons the write. It removes its temporary file and dies by the signal. The user loses a change that was nearly saved and gets no word about it. This cleanup also only finds temporary files that have a name in the folder. Instead, an interrupt during the write should wait until the write is over. The file should then hold the change, with nothing of the write left behind, and set should say so and exit 0. If the write ends up writing nothing, for example because another program changed the file meanwhile, the command should end as the signal ends a process.

Today the module arms an interrupt handler with the temporary file's name prefix. On SIGINT, SIGTERM or SIGHUP it removes temporary files named that prefix plus six random letters and digits, then lets the signal end the process. The command test `InterruptLeavesNoTemporaryFile` pins that down for SIGINT and SIGTERM. Once the signal lands during the write, it expects no `.big.xml.vormel-` entry in the folder, the original bytes untouched, WIFSIGNALED with the same signal, and an unchanged listing. It spots "during the write" by polling the folder for a name of exactly that shape.

That model no longer fits how the module writes. Where the file system allows it, the temporary is now probably made without a name in the folder. A handler that deletes by prefix has nothing to find, and an unnamed file simply goes when the process dies. More importantly, cutting the write short throws away a change the user asked for. It also leaves the user unsure whether it landed. Cleaning up inside a signal handler is delicate as well, since little can be done there safely. So I would rather defer the interrupt for the length of the write. When the write is over, I take whatever interrupt came. If the change was written, set reports "interrupted after the change was written" and exits 0. If nothing was written, it ends the process as the signal would have. The header then trades ArmInterrupt/DisarmInterrupt for DeferInterrupts, TakeDeferredInterrupt and EndAsInterrupted. A signal the command was started to ignore must not count, so a backgrounded run under nohup keeps behaving.

There are two outcomes to cover. The common one is that the write completes. The rarer one is that ReplaceFile finds the file changed by another program and writes nothing. In that case there is no change to report, so no message goes out, and the process ends by the deferred signal with the other program's edit intact. SIGHUP joins SIGINT and SIGTERM, since the header already lists it among interrupts. The private copy in TMPDIR, which the command tests expect to be gone, must still be empty afterwards either way.

The test's way of noticing the write also has to change. An unnamed temporary never shows in a directory listing. Instead, RunWhileWriting reads /proc/<pid>/fd of the child. The shell execs the command, so that pid is the command. The helper resolves each link and keeps targets under the canonicalized ebooks folder, because /proc gives resolved paths. It accepts either an unnamed file, shown as "#" plus an inode number with " (deleted)", or the named `.big.xml.vormel-` form with six characters for file systems that cannot make unnamed ones. The Raced comment changes from "there" to "open" to match.

The renamed test, `InterruptWhileWritingWaitsForTheWrite`, loops over the three signals. A run where the action never fired is retried, up to five attempts, and then skipped. When it did fire, I assert WIFEXITED with status 0, the exact stderr line, and that the file contains `<book-title>Interrupted</book-title>`. Apart from big.xml, the listing must be as before, and there must still be no `.big.xml.vormel-` leftovers.

A second test, `InterruptWhenNothingWasWrittenEndsTheCommand`, has the action append an edit to the file and then send SIGINT. A clean exit 0 means the write won the race, so that run is retried. Otherwise I want death by SIGINT, empty stderr, the file equal to the original plus the edit, no leftovers in the folder, and an empty tmp. The lower-level file tests are worth a look too, since they change alongside this.